Script sitting inside an open tag, such as "e&&t<36?e[t]", is full of "&" bytes that almost never start a reference ending in ";". Today every such byte goes through the general in-tag step one at a time, with reference state opening and closing again and again. I want a run of these handled in one go, with output exactly as the existing rules for references in tags give it. That covers decoded references, text handed back to the tag, "<" behaviour, the length cap, and a reference left open at the end of a chunk. Minified script in attributes is common.

In StepInTag, an open reference is checked first and handed to CollectEntityRun. Otherwise tag-text bytes go on, ">" runs HandleTag and clears TagBuffer, and only then does "&" get a TakeEntity attempt, which takes something only when a full reference ending in ";" is there. For script text that attempt almost always fails. The walk then goes back through the general step for each following byte, and each new "&" meets an open reference that must be given back to the tag before the next one starts. That costs a lot of per-byte state churn in exactly the text where "&" is densest.

So while TagOpen is set, I want "&" caught before the EntityOpen check and handed to a routine that applies rules 3 to 6 in a tight loop. First, an in-tag reference that is still open goes back into the tag's text. Then a normal TakeEntity attempt runs, so ";"-terminated references still decode as before. Failing that, the routine collects kEntityText bytes into a local array. Another "&" returns what it has collected and starts again. "<" clears TagBuffer and leaves the collection as it is. A byte beyond kMaxEntityLength returns the reference and then joins the tag text itself. Anything else, including ";", ">", or the end of the text, stops the loop. The reference stays open in EntityBuffer with EntityInTag set, so the normal rules finish it, and a chunk boundary works the same way it does now. I keep the local buffer at 16 bytes because GCC's bounds check objects to ByteBuffer's eight-byte copies, and a static_assert ties it to kMaxEntityLength.

Writing "&" plus the collected bytes back into the tag now happens in two places. I want that as a shared ReturnToTag helper next to AppendToTag, and I'll have ReturnEntityToTag call it, so the two paths cannot drift apart. The old "&" branch after ">" becomes dead once the new check comes first, so I drop it. I still need to look at whether a reference that is open but not in a tag should simply be closed when a tag "&" arrives. The routine does that, and I should make sure nothing else depends on that case.

Tests should cover several inputs and must match byte-for-byte what the byte-at-a-time rules produce. Those inputs are "e&&t<36?e[t]", a decoded "&amp;" inside a tag, a reference that reaches the length cap followed by another entity byte, a "<" in the middle of a reference, a reference that ";" or ">" cuts off, and input split right after an "&" or in the middle of one.